TOrbVertex1 carries its own copy of press/release click handling, setter boilerplate and colour naming that other controls also need. The vertex should keep behaving exactly as it does today, with these repeated pieces kept in one shared place so the behaviours cannot drift apart.

Right now TOrbVertex1 overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, hideEvent and changeEvent just to manage m_clickPending. A left press arms the flag. A release inside rect() fires clicked(), but only if the widget is visible and enabled. A double click, a hide, or being disabled all clear the flag. AccessibleName also has its own switch that maps fill colours to words, and MakePainter probably looks up painter names through kPainterWords separately. The two naming paths can disagree.

I'll replace the event overrides with a controls::PressTracker attached in the constructor. Its onRelease callback gets a click flag, and I keep the isVisible/isEnabled guard around emitting clicked(). The header then loses the five overrides and m_clickPending. The setters move to controls::StoreAndRepaint. The colour words move to ui::FillWord, and MakePainter switches to ui::PainterWord. Tests should pin down the cases the tracker must still handle. A release outside the widget, a double click's second release, and a release after the widget is hidden or disabled must all emit nothing. The accessible name must still read, for example, "Vertex 3, blue".